The sample game's first stage starts play without any cue. The hero appears in an opening circle, and then the player is simply in control. We want a "GO!" sign in the middle of the screen for about a second as play begins. It should not pause the game, so the player can walk right away. It should then go away for good rather than show again. The sample game exists to show off what the player and the editor can do, and no part of it uses pictures yet. The sign's bitmap ships with the sample files.

Today MakeDatabase sizes the picture table at one entry, so the sample database has no usable picture. Placed characters come from the common palette through MakeStage. Each placed hero is copied from palette.m_vChara and linked by LinkAll, so every stage's hero has the same flows as the palette hero. STAGEDEF has a file, a name and the rows, and nothing more. No stage can differ from the others in what its hero does.

First the database needs a picture. I'll grow m_Picture to two entries and fill slot 1 with the name "スタート" and the file bmp\picture\Go.bmp. The bitmap writer draws that file as a green board with "GO!" on it, and the file-list test expects to find it. A named PICTURE_GO = 1 keeps the index readable.

For showing the sign, I could add a picture command to the palette hero's flows. That would put the sign on every stage, and we only want it on the first. So STAGEDEF gets a bGoSign field that defaults to false, and only the first entry in kStages sets it true. In MakeStage, when the placed chara is CHARA_HERO and the flag is on, I append a flow to that copy alone. Appending to the copy does not touch the palette. The link groups probably still tie the hero's flows to the palette entry, though, and a linked flow list would likely be replaced by the palette's. So I clear the last link group, which I'll name kCharaFlowGroup = kCharaLinkGroups - 1. That lets the hero keep its own list: the palette's flows plus the sign's. I still need to check that the last group really is the flow group.

The flow has an always-trigger and two commands. The first is CMD_SHOW_PICTURE with parameter 0 set to the picture and parameter 1 left at 0 for the screen centre. It uses size 100 percent, display mode PICDISPLAY_TIME, and a time of 10 tenths. The second is CMD_FLOW_CONTROL with FLOWOP_DELETE, which with parameter 1 left at 0 deletes this same flow. Without that delete, an always-trigger would show the picture again every frame. The numeric values of 2 and 4 for those modes come from the command's option lists, and I should check them against the flow editor's definitions. I'm counting on the timed display mode not stopping the game, since the game must keep running. The test will check that directly.

Edge cases: if a stage had several heroes they would all show the sign, but the first stage has one H. Clearing the link flag also means later edits to the palette hero's flows won't reach this placed hero. That is acceptable for generated sample data. Stages without the flag keep building exactly as before, because the new field defaults to false.

The stage test should run one frame and expect exactly one picture in m_PictureList, with m_nPicture equal to 1 and m_bStopsGame equal to 0. It should then hold right until the list is empty, expect that to take about 60 frames, give or take 2, and check that the hero moved more than 90 pixels in that time. That movement is what proves the sign did not hold the game.